The teacher's own activities folder is worked out differently in different places. Importing a shared activity accepts an "activities" folder of any case in the brindlemark data folder, but the library's own folder is always the lowercase name. So with a folder called "Activities", imports and library saves can end up in two different places. Every part of the program should agree on one folder.

Right now this file builds the data folder from QStandardPaths itself in userDataFolder. userActivitiesFolder then looks through that folder's subfolders with sameName and falls back to the plain "activities" when none matches. LibraryLink::ownFolder hard-codes "/brindlemark/activities". activityFolders has its own case-insensitive loop over each data folder. That is three copies of one rule, and one of them does not ignore case, which causes the mismatch. I'll move the rule into the ui files module as two functions. subfolderIn returns the matching subfolder in any case, or empty. userFolder joins the writable data location with "brindlemark" and returns the existing match, or the lowercase name when there is none yet.

userActivitiesFolder and userDataFolder then go away here. inspectPackage and LibraryLink::ownFolder call userFolder, and activityFolders calls subfolderIn. inPlaceOf still needs the data folder itself, so I'll take the parent of the activities path. That is the same brindlemark folder whatever case the subfolder has. Its canonicalPath is still empty when the folder doesn't exist, same as before. The declaration leaves the sharing header, and SharingTest's mine helper switches to ui::userFolder. A test should create a mixed-case "Activities" folder and check that imports and the library both resolve to it.